The settings form tests repeat themselves in places. One check restates a value the loop above it already covers. Another exercises Qt's own label selection rather than anything this app does. They should go, so each test only pins down our own behaviour.

In NoteLengthSliderStepsAQuarterSecondWithTwoDecimals, the loop already compares all 31 labels against asprintf of 0.5 + 0.25 × index with two decimals. Index 4 gives 1.50 s, so the separate check on shown[4] adds nothing. If the step or format ever changes, that line is just a second place to update. The surrounding checks stay: the default noteLength of 8.0, and the stored in-between length that is shown without rounding.

In LastInputAndTheSelectableLastTouch, what the app controls is that the lastTouch label has TextSelectableByMouse in its interaction flags, and the test already asserts that. Calling setSelection and reading selectedText back only tests QLabel itself, so I drop those two lines. The initial "No touch yet" text and the diagnostic updates that follow still pin down our behaviour.